The scan, SEQ and measurement-file views build their controls only when first shown, so pressing Tab visits them in the order they happened to be built rather than the order of the pages. Tab should move through the pages' controls in page order.

Today TKXMScanPage::MakeControls returns nothing and silently does nothing once m_splitter exists. The page area therefore cannot tell whether the scan controls were just built and need placing in the tab chain. Worse, ApplyListWidth calls MakeControls on its own, so the controls can appear behind the page area's back and never get placed. Qt appends new focus widgets to the end of the chain, so a view built late lands after the pages that follow it. I'll have MakeControls return true only when it builds the controls now. The page area then places the new controls after the last focus control of the pages before it. The SEQ and measurement-file views get the same step when they are built.

ApplyListWidth must stop building controls and simply skip when m_splitter is null. I still need to check that every caller builds the view first, probably through ShowTab, or the list width is silently lost. A test should show the scan tab after the SEQ tab and check that Tab order still follows page order. It should also check that a second MakeControls call returns false and that ApplyListWidth before the controls exist is harmless.